A colouring page offers no undo: a mistaken fill or an accidental Clear cannot be taken back, which is frustrating, especially for children. Each fill or clear should be undoable from the keyboard, and the history should not leak across pages or outlive the program.

Right now OnKeyDown goes straight into its switch, which handles keys such as VK_RETURN and checks whether the screen is in PHASE_COLOURING. Fills in OnPageClick and wipes in OnClearPage change gPageImage in place and keep nothing to step back to. I am putting the history in its own undo module. The paint paths snapshot around a change with BeginPageChange and EndPageChange, placed outside the long action so that the snapshot ends up with the final clean or dirty state. For key handling, I give OnUndoKey first look at every key in OnKeyDown and return 0 when it consumes one. That keeps undo out of the existing switch and away from the colouring check. Whether undo should also be blocked while PaintingBusy is something I still need to look at.

History is per page. TurnPage calls EndPageHistory after SavePageOrSay, so undo never restores one page's pixels onto another. QuitProgram does the same after SaveCurrentPage and before DestroyWindow, so the current page is saved before its history is dropped. A test should check three things: undo after a fill restores the previous pixels, undo after a Clear restores the page, and after a page turn the undo key does nothing.